The window and lumora-cli need to read the same preset folders: the shipped default.xml beside the program and user.xml in the per-user data folder. Today only the CLI code knows where these folders are. The GUI needs the same folders, so this knowledge should sit in one shared place that both the window and the CLI use.

Right now the CLI commands file defines usePresetFolders. It takes applicationDirectory() and userDataDirectory() from app/AppIdentity.h, joins "Presets/" onto each with QDir, and passes the results to setDefaultPresetsDirectory and setUserPresetsDirectory. It is declared in the CLI header, inside lumora::cli. The window needs the same folders, and it should not include a CLI header or duplicate the path logic. I am moving the function into the presets module, next to the setters it calls. Its declaration goes in the presets header with a comment saying the window and lumora-cli both use it. The CLI file then no longer needs QDir or AppIdentity.

The function will probably now live outside the cli namespace, so every call site needs checking. The CLI entry point has to call the new location, and the window's startup should call it too. The presets module will now depend on AppIdentity, so the build links need a look. A test should check that after the call, defaultPresetsPath and userPresetsPath resolve under the application directory and the user data directory.